The "Cannot open file" and "Cannot create file" messages are built by hand in several places. Each place formats its own string, and several of them call strerror to get the reason. The wording can drift between call sites, and the same helpers are duplicated across files. Every place that reports a file it cannot open or create should use one shared, identical message form.

In this file, ReadInput builds "Cannot open file \"%1\". %2" three times: once for stdin as "-" and twice for a regular path. WriteOutput builds "Cannot create file \"%1\". %2" and gets its reason by passing std::strerror through fromLocal8Bit. The same two strings also live in the whole-file writer, the package saver and the package checker, and two of those have their own SystemReason helper. The cause is that nothing owns these messages, so each caller formats them itself. I'll put CannotOpenFileError and CannotCreateFileError beside the other error factories in the base error code, with comments that give the exact wording. Callers then throw the returned Error. The checker needs a string, so it takes .Message().

For the errno reason I'll use qt_error_string instead of strerror. That drops the cstring include here and in the other files, and the local SystemReason copies go away. The stdin case keeps "-" as its path. Tests should check that the message text stays byte-for-byte the same, including the quotes and the ". " separator. qt_error_string may phrase some reasons differently from strerror, so any test that expects a particular reason probably needs a look.